The page-editor tests still read cells and build editors through the process-wide program archive connection. Page editors now take the archive they work on when they are constructed, and their helpers read and write through that archive rather than through a global connection. The test harness has to follow. It must open each editor on the archive the test set up, and check stored values against that same archive. Otherwise the tests do not compile, or they quietly inspect a different database from the one the editor wrote to.

Right now the test file has a free helper, cella, in its anonymous namespace. It builds a SELECT on Key770 = AlfaSecondoInvio, adds a Modulo filter when modulo is above zero, and runs it with core::db::scalar against core::cnArchivio(). The apri helper creates editors with pages::creaEditore(prospetto). Elsewhere editors such as frmPagSY, frmPagSX and PaymentLinesEditor now take a core::Archivio& in their constructors. Helpers like rigaDaPagina and conservaCodiceDichiarante take the archive explicitly. The call from frmNuovo770 passes core::archivioProgramma() into creaEditore. So creaEditore probably now expects an archive argument, and the test's one-argument call breaks.

The test fixture already holds m_archivio. I add a private accessor, archivio(), that returns m_archivio->folder().archivio(). I pass that into creaEditore, and I move cella into the class so it can call archivio().scalar(sql, valori). I could have kept using the global program archive the way frmNuovo770 does. But then the tests would depend on which archive the process considers current. Tying both the editor and the assertions to the fixture's own archive keeps reads and writes on one database. The query text, the Modulo condition and the key stay the same. I include core/archivio.h for the type.

The tests should still pin down that an edited and saved page lands in the expected cell for the first module of AlfaSecondoInvio. They should also pin down that a value changed from another connection is detected. Both now run against the fixture's archive.